The test helpers give no way to see how saving behaves when the disk is full or cannot be written at all, so those failure paths go untested. Tests also need the Windows-1251 bytes of a single piece of text, not only of CR LF-joined lines, so they can compare files byte for byte.

In the test helper namespace zor::test there is readFile, writeFile and crlf, which joins lines with CR LF after each and encodes them in Windows-1251. There is nothing for encoding one plain string, and nothing for putting the program in front of a disk that runs out of space or refuses writes. A full disk is hard to fake: a huge filler file on the real volume is slow and dangerous. A permission change alone is not enough, because root ignores it. A tmpfs of a few hundred kilobytes mounted on a QTemporaryDir solves both. Filling it takes every free byte into one file, and emptying it gives them back. Remounting it read-only blocks everyone, root included.

Mounting needs root, so the helper must not fail hard without it. It reports mounted() as false and keeps a reason in why(), so tests can skip and say why. The destructor has to unmount before the temporary folder is removed. I also add cp1251(QStringView), which requires every character to exist in that code page. I fix crlf's comment to match.